Right after a connection is made, asking how long a peer has been silent returns a huge number instead of roughly zero. Both sides get this. A joiner that has just connected, or a host that has just accepted one, can then be counted as gone before any traffic has had a chance to flow. A fresh peer that has sent us something, or has only just connected, should count as recently heard from. Asking about no peer should still give 0. Time wraparound has to be handled properly. A peer that truly never speaks must still go silent over time.

Today `SilentMs` returns `enet_time_get() - enetPeer->lastReceiveTime`. ENet updates `lastReceiveTime` only when an acknowledgement comes in, and it is 0 until the first one. A joiner has no acknowledgement until the host answers one of its own packets. So in that window the subtraction is measured from 0 and gives the whole age of ENet's clock. Anything that checks silence against a timeout probably treats the new peer as dead at once. It also uses plain subtraction rather than ENet's wrap-aware helpers.

The easy fix is to return 0 while `lastReceiveTime` is 0. I don't want that. A peer that connects and then never says anything would never look silent, and it would hang around forever. What I need is a real "last heard" time that exists from the moment of connecting. So I'll keep a per-peer timestamp in `Endpoint`, an array of `enet_uint32` sized `kMostPeers`, in ENet's own clock. I stamp it in `Connect` once the peer index is known. I also stamp it in `Poll` for every event that isn't `ENET_EVENT_TYPE_NONE`, which covers connect, receive and disconnect. `SilentMs` then uses the later of that stamp and `lastReceiveTime`. It ignores `lastReceiveTime` while it is 0, picks the later one with `ENET_TIME_LESS`, and measures with `ENET_TIME_DIFFERENCE`, so a wrapped clock doesn't give nonsense. That needs `<enet/time.h>` and `<array>`. Both brace-initialisations of `Endpoint` in `OpenHost` and `OpenClient` get a third `{}` so the array starts at zero.

Bounds need care. In `Poll` I only write when the peer index is below `kMostPeers`. In `Connect`, the index comes from the host's own peer table. I should check that the table is created with no more than `kMostPeers` slots; I believe it is, but it's worth a look. In `SilentMs` I read the array only after `PeerOf` returns non-null, so `kNoPeer` still yields 0. That relies on `PeerOf` rejecting out-of-range ids, which I should confirm. Peer slots get reused, but a new occupant's connect overwrites the old stamp, so a stale time from the previous peer doesn't carry over.

This goes with work on the node side: a joiner that hangs up after it has the start, before play begins. There, the host records which machines left early and removes them at frame 0 when it starts playing. The setup loop also resets its wait when a machine drops out. The test peer gets a flag to act this out. Correct silence figures matter for all of that, because a peer has to be judged silent only when it really is.

The test should connect a pair and wait for the connected event on both sides. Then it asserts that `SilentMs` is well under a second in each direction, and that `SilentMs` for `kNoPeer` is exactly 0. Before this fix, the fresh-connection checks would fail.